Two tests in the mail-sending test class each spell out the same block for catching the notice dialog. The block waits for the TForm_Message to appear, records its text and the override cursor shown over it, then closes it with Escape. Because the block exists twice, any fix or extension has to be made in both places, and the two copies can quietly drift apart. The tests should read the notice's text and cursor from one shared place, so each test states only what it checks. Test behaviour and assertions stay exactly as they are.

Right now the failure-path test and the no-mail-program test each declare a QString and a std::optional<Qt::CursorShape>. Each then registers a WhenModalShown<TForm_Message> lambda that captures everything by reference. The lambda copies StaticText1's text and, if QGuiApplication::overrideCursor() returns a cursor, stores its shape. Then it presses Escape on the dialog. After that the tests call SendMailViaClient and compare what was captured. The two lambdas are character-for-character the same, and that duplication is the whole issue.

I want a small aggregate in the anonymous namespace that holds the text and the optional cursor. Next to it goes a free function that takes it by reference and registers the watcher. I'm choosing a struct over two out-parameters because the tests then read notice.text and notice.cursor, which say what they are. I'm not putting a member helper on TestMailWeb, because the hook has nothing to do with test state. It also belongs beside the other file-local helpers already in that namespace. Returning the struct by value is not an option, because the lambda has to write into an object that outlives the registration call. The caller therefore owns the object, and the lambda captures it by reference.

That reference capture is the edge case to watch. The NoticeSeen must stay alive until the dialog fires, and that happens inside SendMailViaClient in the same scope, so a local variable declared before the call is enough. The cursor field has to stay optional. If no override cursor is active when the notice shows, it remains empty, and QCOMPARE against Qt::ArrowCursor fails instead of passing by accident. The helper must also capture only the struct, not everything by reference, so no stray locals leak in. I should check that no other test in the file registers the same pattern. If one does, it should use the helper too.

Nothing outside this file needs to change. WhenModalShown, TForm_Message and CursorGuard are used just as before. The assertions keep their meaning: splitting the text on \r?\n while skipping empty parts, the German first line, the optional address line, the line count, the Arrow cursor over the notice and the Wait cursor restored afterwards. Only the variable names they read from change.

As for testing, this is a refactor of the tests themselves. The check is that both tests still pass unchanged and still fail if the notice text or cursor handling regresses. Breaking the cursor reset for a moment would confirm that notice.cursor is still captured while the dialog is showing.